Tests of the OKIP discovery service cannot see what the SDK broadcasts through the fake network library. The fake records payloads from QVC_SendData but not from QVC_BroadcastOnce. So each OKIP test fixture builds its own copy of the Nxl table, swaps in a capturing function with global state and rebinds the table. I want the fake to record broadcasts the same way it records sent data, so these tests can use it directly. Call logs for the MP4 packager should show the video description and frame fields, not just "ptr". The fake's many one-line accessors should also be shorter.

Right now the fake's Nxl table points QVC_BroadcastOnce straight at the generic FAKE stub, which returns 1 and logs the call. The bytes never reach m_sent. Only SendData copies its payload into a Message through RecordSent. The OKIP tests work around this. They keep a global mutex, a global vector of Broadcast records and a saved function pointer. Their SetUp copies platform::Nxl(), replaces BroadcastOnce with a capturing wrapper and calls BindNxl on the copy. The fake already owns a mutex-guarded message list that ClearCalls empties, so keeping a second, global capture path in a test file is duplicated work.

I'll add a BroadcastOnce wrapper beside SendData and put it in the kNxl table in place of FAKE(QVC_BroadcastOnce, 1). It copies the message into a Message and records it, then forwards to the FAKE stub. Forwarding keeps the call log and any SetResult override working, so FinDevs still returns whatever the test scripts. I'd rather not add a separate Broadcast record type and accessor. The existing Message has two int fields and a payload, so I'll store the message id as link and the time-out as type. The header comment on Message has to say this, or a reader of NxlSent will be confused.

The edge case is the payload. I copy only when the message is non-null and length is positive. A null message or a non-positive length leaves data empty. The separate length the old test kept is dropped, and the payload size stands for it. For the OKIP find message the test can still check that data equals 744 bytes with the first byte set to 1. It can check that type carries 2500 and -4 for the two calls. The OKIP fixture then loses its table, SetUp and globals, and the now-unused mutex include goes with them.

For the packager I'll add non-template Append overloads for const QP_VideoDesc* and const QP_Frame*. They print null or a braced summary: width x height and frame rate for the description, and kind, length and timestamp for the frame. The generic template prints pointers as "ptr", which tells a test nothing. One thing I must check is that the packager entry points really take these as const pointers. A non-const argument would make the template an identity match, and the template would win over the qualification conversion.

The accessors are the other half. SetResult, NxlSent, nxl, oct, discovery, picture, the bitmap size, the OCT setters and getters and the search and broadcast setters are each just a lock plus an assignment or copy. I'll move them into the header as one-liners over small Put and Get helpers there, which is why the header needs type_traits. The out-of-line definitions in this file are then deleted. Anything with real logic stays here: SetResultByFirstArg, Record, ResultFor, RecordSent, SetOct with its edit function, FillDevInfo, FillRecList, FillConfig and RecordNotice. I should check that nothing else in the project calls the removed out-of-line symbols in a way inline definitions would break.

Tests should pin down that a FinDevs call shows up in NxlSent with the time-out in type and the exact payload. They should check that the scripted QVC_BroadcastOnce result still comes back through the wrapper. Once a packager test exists, it should assert the formatted descriptor and frame text in the call log.